The leftover scan can offer items that lie outside the folders it actually searched, for example paths reached through index lookups or names read from an app's bundle. Nothing keeps those from ending up on the removal list. Every offered leftover should lie strictly inside one of the searched folders. The report should also say which folders those are, so removal can refuse anything outside them and also refuse the folders themselves.

Right now `runScan` collects hits from walking the roots and from `addIndexHits`. It drops the paths in `containers.ownedByRecord`, filters the rest through `keptMatches`, and returns matches plus denied paths. At no point does it check that a hit lies under one of the roots from `makeScanRoots(environment)`, so anything an index or bundle names passes straight through. I will build the list of root paths once and remove every entry of `found` that isn't strictly inside one of them. For the check I'll use `pathrules::liesInsideAny`, which resolves "." and ".." and compares component by component. A plain string prefix test would wrongly treat "/a/bc" as inside "/a/b". The containers owned by the record are appended after this filter through `keptOwnedContainers`, so they are not subject to it. I need to check whether that is intended. The same root list then goes into `ScanReport` as a third field. The deletion side can then take it as the removal scope, and `isProtected` there guards both the roots and the home's standard folders.

`runLinuxScan` has no roots in the same sense, because Linux leftovers can sit anywhere in home. Its scope is therefore the standardized home path, and the standard folders stay protected by the removal itself. Tests should cover these cases: an index hit outside every root is dropped, a sibling path whose name shares a prefix with a root is dropped, and a hit exactly equal to a root is dropped. They should also check that the report carries the roots in both scan paths.